Several gateway test files each define their own private copies of the same helpers: a temp-directory maker, the 09:30:05 clock and its "093005" string, the sample data directory path, and a filter of envelopes by terminal. They also reuse generic names like market(), tempDir() and closedByPeer(). The copies drift apart and the names collide once the test sources are compiled together. Each helper should exist once, and every file-local name should be unique across the suite.

In the file-server test, tempDir() is a private helper in the anonymous namespace. It builds a directory from the template "/tmp/korzgw-files-XXXXXX" with mkdtemp and falls back to "/tmp" if that fails. The file-session test has a byte-for-byte copy of it. The socket helper closedByPeer(fd) reads until EOF or reset, and its name is generic enough that another test source probably has, or will get, something similar. Anonymous namespaces only keep names apart between separate translation units. If the test sources get combined into one unit, which the parallel renames of market() in the other tests suggest, every duplicate or same-named helper becomes a redefinition.

So I'm moving the shared helpers into one common test-support header in the korztest namespace. This file then pulls in tempDir with a using-declaration instead of defining it. I'm renaming closedByPeer to fileChannelClosed, which names what the test actually checks: that the file server dropped the reader and the idle connection. I prefer renaming to wrapping each file in its own named namespace because the renames are small and make the call sites more descriptive. The acceptor test's own tempDir uses a different template, so it becomes acceptorDir rather than merging with the shared one.

I still need to check that the shared tempDir keeps the "/tmp" fallback the removed copy had, and that the other helpers this file uses, such as exchange() and FileServerRig, don't clash with anything else. There are no new behaviours to test. The existing FileServerTest cases should pass unchanged, including the log-text checks, and the build with all test sources together should compile without redefinition errors.